The off-the-air benchmark reports memory only as PSS and RSS, and only for tembrel on its own. Nobody can tell how tembrel's footprint at start-up compares with a plain Qt Widgets window measured the same way. We also cannot see how much memory each process has written for itself. We want that private written figure reported and a tembrel-to-baseline comparison shown.

Today TreeMemory walks ProcessTree(root) and, for each process, sums the "Rss" and "Pss" smaps fields and counts the process. Describe prints "PSS … MiB, RSS … MiB". PSS spreads shared library pages across the processes that map them, so it hides how much memory a process has written on its own. That private figure is what grows when the web engine or other heavy code starts. So I sum "Private_Dirty" from smaps into a new privateDirtyKiB field on Memory, and Describe prints it as a third figure in MiB.

The benchmark now measures a Qt Widgets baseline as well as tembrel, so I also want a Ratios helper that divides each of tembrel's figures by the baseline's figure. That gives a row with RSS, PSS and Private_Dirty ratios to two decimals. I keep it generic over two Memory values rather than building it into the benchmark's main function. A baseline figure of zero would divide by zero. That probably cannot happen for a live process, but I should check the output reads sensibly if it does. The header comments showing the example strings need to match the new formats.